Filling prompt values into a snippet gets slow and memory-hungry when the text holds many "}" characters but only a few prompts, for example large code or JSON bodies with a handful of {{prompt:…}} placeholders. Today the cost grows with every "}" in the text, not with the number of prompts, and each value also pays for a second label lookup. Filling should scale with the prompts actually present, so large mostly-plain snippets expand quickly. The output must stay exactly what it is now, including when a value joins the text that follows its "}}".

Right now `splitRuns` walks the whole text and makes a `Run` node for every stretch between "}" characters, linking each to its neighbours and calling `wait` on every one. A stretch with no opening is still a full node. So a snippet with thousands of braces and two prompts builds thousands of nodes, and that per-brace overhead dominates. `fill` also looks each label up in `m_labels` twice: once to count it and once more in the second loop through `m_labels.value(label)`.

The useful observation is that text with no opening can never hold a prompt. The only way it matters is that a filled value followed by exactly "}}" (`closing - 2 == 0`) joins the run that comes next, and that joining always happens from the front of the following text. So I can keep each prompt-free stretch as a single node, a gap, and only cut pieces off its front when a run actually reaches into it. I will have `splitRuns` visit only the openings the `QStringMatcher` finds. Each such run begins just after the last "}" before the opening, but never before `at`, and it ends at the next "}". Whatever lies between the previous run and this one becomes a gap. A shared `addNode` counts the trailing "}" as `closing`, links the node to the previous one, and sets `m_first` for the first node. The old trailing `m_first` assignment goes away, so I need to check that `m_first` still starts at -1 when the text has no content. The other fill routine gets the same shape, so the two stay parallel.

The lazy part sits where a value joins the following run. Instead of reading `next` directly, I call `nextRun(index)`. If the next node is an ordinary run, it is returned as is. If it is a gap with no "}" inside, it is just one run, so I clear its `gap` flag. Otherwise I cut its first run off into a new node, push it onto the end of the vector, link it between `index` and the gap, and move the gap's start forward past the run and its closing braces. The node index no longer follows text order, but order has always been taken from where a node started in the text, so appending is fine. Cutting only at the front matches the observation above, so a gap never needs splitting in the middle.

There are edge cases to get right. Leading "}" still goes to `m_leading`. Gaps must not swallow their own trailing "}": `addGap` trims them so `addNode` counts them as `closing` just as for a run. This is safe because `at` always sits on a non-"}" character after a run's closing braces, so the trim cannot run past `begin`. A text with no openings becomes one gap, and a text that ends in a run with no "}" gets `end = size`. `wait` still runs over every initial node, gaps included. That is probably harmless because a gap carries no opening, but I want to confirm it. For `fill`, I record each entry's id while counting, reserving `ids` and `m_labels` up front, and reuse it in the second loop.

I prefer this over a cheaper eager split, such as smaller `Run` records or reserving the vector by brace count. Those still do work per "}", and the point is to do work only per prompt plus what values actually touch.

Tests should compare the output against a plain repeated search from the beginning in several cases: text full of "}" with few prompts; a value ending right before "}}" followed by a gap, so the gap's first run is split off, possibly more than once; gaps with no "}", with trailing "}", and at the very end; leading "}"; and no prompts at all. The benchmark case of many braces and few prompts should show time that no longer grows with the brace count.